Every table screen wires its own help button and its own link to the standard document. Each one hard-codes the table number and the .doc file name, so the copies drift. The table II-2 screen already opens the help for table 1. Each screen's help button and document link should come from that screen's own table, so they always agree and the setup lives in one place.

Right now each constructor calls prepareCalculatorWindow(this). Then, after building its panel, it calls setupHelpButton(ui.Command5, n) and widgets::makeDocumentLink on some label with a literal file name such as g18599.doc, always in LinkStyle::DarkBlueWithTooltip. In frmtablII5 the values are 5 and g18599.doc on Label17. The same pattern repeats in the other screens with different file names. Since the number and file name are typed by hand per screen, a copy-paste slip goes unnoticed: frmtablII2 passes 1 to setupHelpButton even though it is table 2. I want prepareCalculatorWindow to take the screen's table entry, looked up with table(n) from the registry tables header. It should also take a small description holding the help button, the label(s) to turn into links and the link style. The window then derives the help topic and document from the entry. I make the labels a list because the description is generic, and possibly a screen has more than one link.

What has to change is the registry entry for each table. It must carry the document name the screen currently hard-codes. That needs a look to confirm every table's file is recorded and matches: g3262, g10704, g9583, g539, g18599, g12586, sp40_104_2001, g8894. The documentlink include can then leave the screens. The help wiring now runs before the panels are built rather than after. I believe that is harmless because they touch different widgets, but I'll check. A test should pin that each screen's help button opens its own table number, especially table 2. It should also check that each link label still points to the same document with the same style.